Three of the hub's servers (panel, Videohub and web) each carry their own private copy of the same client-socket tuning and peer-address formatting. The copies have already drifted: the web server's version sets keepalive and no-delay but not the 30-second unacknowledged-data timeout the other two use. All client connections should be tuned the same way from a single definition, so that a dead peer is dropped consistently and future tweaks cannot diverge again.

Today each server file defines its own anonymous-namespace tuneSocket and peerText. All three turn on KeepAliveOption and LowDelayOption, then, if the descriptor is valid, set TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. The panel and Videohub copies also set TCP_USER_TIMEOUT to 30000 ms, but the web server's copy does not. peerText likewise exists three times: in the panel and Videohub files it takes the QTcpSocket, while in the web server it takes a QHostAddress and a port. Every copy maps IPv4-mapped addresses back to plain IPv4 before appending ":port". The web server's missing option is exactly the drift that duplication invites, so I would rather fold everything into one shared helper, tuneClientSocket, than just paste the missing setsockopt into it.

I'll move tuning and peer formatting into a clientsocket header and source file. Every server will include it and call tuneClientSocket in place of its local tuneSocket. The netinet includes come out of the server files. The web server keeps <sys/socket.h>, which it probably still needs for something else; that needs a look. Its peerText(address, port) call needs an overload in the shared file, or the call site must change. I also need to check which build file lists the new source. The web server now gets the user timeout too, a deliberate behavior change. A test should check that a tuned socket reports keepalive, no-delay and the 30 s user timeout. It should also check that a mapped IPv4 peer formats as plain dotted IPv4 plus port for both peerText forms.